Opening a native dialog ties up one of the runtime's two task workers until the dialog closes. With two dialogs open, no other async work runs: notifications, downloads and other tasks stall. Dialogs and other blocking calls should run beside the task workers, so any number of open dialogs leaves the app responsive. The test shell also needs a reliable way to wait until all async work, blocking jobs included, has finished.

Today spawn_blocking returns a future, and the caller, usually a task on a worker, waits on it. Each open dialog therefore holds a worker as well as a blocking thread. The test shell's drain_runtime also assumes a fixed worker count. It spawns two tasks that meet in a Barrier and treats their meeting as proof that earlier tasks are done. That proof covers only the task workers. It says nothing about jobs on the blocking pool, or about the continuations those jobs will spawn later.

I am changing spawn_blocking so nothing waits on it. A task hands the blocking part to the pool with a continuation, and the continuation runs as a new task when the blocking part returns. The runtime keeps one outstanding count across both pools, and the new wait_idle waits for that count to reach zero. Each continuation is queued before the job that spawned it finishes, so the count cannot hit zero in between. drain_runtime then becomes a single wait_idle call, guarded by runtime_started, and the Barrier struct goes away. This is the more honest approach: a second barrier for the blocking pool could still miss continuations.

The command functions now reply through callbacks, so the tests wrap them in a promise with a timeout. The headless backend can hold dialogs open. A test should open several dialogs at once, holding them open, and confirm that ordinary tasks still complete. Separately, build contexts in the test fixtures now set check_access to allow everything, so the app under test builds with that hook filled in.